In the property dialogs, a tab control with only one page hides its tab bar. Pressing Tab on the control just before it should move on, but focus never leaves that control. A hidden tab bar should not count as a Tab stop, so keyboard users can move through the dialog.

Today the CTabCtrlSSL constructor only passes the parent to QTabWidget. The tab widget hands its focus to its tab bar. When tabBarAutoHide hides the bar over a single page, the bar keeps its tab focus policy. Qt then takes the hidden bar as the next stop of Tab, and focus stays on the control before it. I could adjust the policy wherever pages are added or removed. But the bar is hidden and shown inside QTabWidget itself, so I would rather follow the bar directly. I install an event filter on tabBar() and react to HideToParent and ShowToParent. On hide I set Qt::NoFocus; on show I restore Qt::TabFocus. These events, unlike plain Hide and Show, fire only when the bar itself is hidden or shown, not when its window is. That keeps the policy stable when the dialog closes.

The header needs a protected eventFilter override and a sentence on hidden bars. The gallery's tab-walk helpers (tab_stops, tab_chain, describe, place_in) are moving into a shared header so that a new Enter test can use them too. A test should open each dialog that has a single-page tab control and check two things. First, the focus chain moves from the control before it on to the page's controls. Second, a bar that shows again still takes focus by Tab.